The access specifiers in this dialog header (public, protected, private in DialogWindow and CDialog) sit flush at column zero. The rest of our code indents them two spaces inside the class body. The header should match that house style so the formatter stops flagging it and future diffs stay clean.

In DialogWindow and CDialog, the `public:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The fix is to move each label two spaces in, so it sits halfway between the class brace and the members. Nothing else moves: no member, signature or comment changes, and CDialog's command table and its deleted copy constructor stay as they are. The change is purely cosmetic.

I could instead leave the file alone and relax the formatter's access-modifier offset. That would push the odd style onto the rest of the codebase, so I'll bring this file into line. Other headers in the project probably have the same flush labels and still need a look. Because the change has no behavioural effect, no new test is needed. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.